Adding or removing a log sink while other threads are logging needs to be dependable. A test's capture sink, for example, can be installed and removed while background threads keep emitting events. Logging should keep working throughout. Sink changes should be cleanly visible to loggers, and events must keep reaching sinks that stay registered. Today nothing exercises this case.

The registry keeps a mutex-guarded vector of sinks. It also keeps a snapshot that every event reads without taking the mutex. That snapshot is currently a std::atomic holding a shared_ptr to a const vector of sinks. Its correctness and portability depend on how the standard library implements that specialization, which probably varies across toolchains. I'd rather have the snapshot go through a project-owned SnapshotSlot from util/snapshot_slot.h. The registry would then rely on behaviour we control and can test ourselves. SnapshotSlot's publish and read semantics still need a look, to confirm they match how add_sink and remove_sink currently store and load the snapshot.

The test has to pin down the concurrent case. Three threads each log a trace event once before signalling that they have started, then keep logging until told to stop. Only after all three have started does the main thread add and remove a fresh CaptureSink 200 times. The outer ScopedCapture stays registered the whole time, so it must see at least three "busy" trace events, one per thread. The bound is a minimum because the total count depends on timing. Running under a thread sanitizer would make this test considerably sharper.